The per-slot effect pointers in the Vandrel insert channel are written on the user-interface side while the audio thread reads them during render. It is a plain pointer with no hand-over, so a newly routed effect can be seen by render before it is in a consistent state. This is a data race. The slot change must hand the effect over cleanly to the audio thread, and the FX-send path needs the same fix.

Today `doRouteFx` sets the old effect inactive, assigns `current[slot]`, and then re-reads `current[slot]` to make the new effect active. Meanwhile `render` reads `current[s]` unsynchronised and calls `renderII` when the slot is on and `getFlagReady()` holds. The writes and reads on the two threads have no ordering between them. I'll make `current` an array of `std::atomic<Part_c*>`. The UI side stores the new part with release and does a relaxed load of the old one, since only the UI thread writes the slot. Render and `getCurrentEffect` load with acquire.

The order matters. The old effect is made inactive before the slot names the new one, and the new one is activated through the local pointer, not by re-reading the slot. I'm relying on `setInactive` also making render leave the old effect, which probably still needs checking. `VandrelFxSend_c` gets the identical change, including `rendersNothing`. A threaded test could switch types repeatedly while rendering and check under a race detector.